The server's time limits (login timeout, idle timeout, and the shutdown grace period) can only be tested against real wall-clock time. Tests therefore sleep and race a busy machine, which makes them slow and flaky. It should be possible to drive the server's notion of time from a test, so limits fire exactly when the test says, including at the boundary, and the shutdown ends the same way.

Today nowMs() returns a QElapsedTimer's elapsed time. sweep() is private and runs off a timer, comparing session phases against config limits. beginShutdown() schedules a single-shot lambda that closes the listener, flushes the remaining sessions and emits stopped(), with no way to end it early. I keep the elapsed timer as started_ and add an optional std::function clock, which a test installs with setClock(). I make sweep() public so a test can move its clock and then act on the limits at once. The alternative, a virtual clock interface, is heavier than the single callable needed here.

The shutdown has to follow the same clock. I record stoppingSinceMs_ at beginShutdown, and sweep calls finishShutdown once now minus that reaches shutdownGraceMs. The timer still calls the same function, using PreciseTimer, so a stopped_ flag makes finishShutdown idempotent and stopped() is emitted once. The test fixture gains ownClock and advance(). Tests should pin the boundary: at exactly 300 ms the connection survives and at 301 ms it closes, and a logged-in client is untouched by the login limit.